A few declarations and doc comments in the registry helper header run past the project's line-length limit. The GetREGString comment and the 32-bit SaveREGString overload are wrapped in a way the formatter would not produce. Bring the header in line with the house formatting so formatter checks pass and diffs stay clean. Behaviour and signatures must not change.

The doc comment on GetREGString puts too many words on its first line and runs past the column limit the rest of the header follows. The neighbouring comments, such as the one on DelREGValue, wrap at about 100 columns. The 32-bit overload of SaveREGString splits its parameters differently from what the formatter would pick. It breaks before `int32_t type` even though `type` fits on the first line, leaving `type` and `size` on the continuation. I will rewrap the comment at the same limit and let the overload's parameter list fill the first line, so only `int32_t size` carries over, aligned under the opening parenthesis. I prefer running the project's formatter over hand-tuning. That way the result matches what the CI check expects and does not drift again.

Nothing semantic moves. The names, types, order and return-value wording (> 0 read, 0 absent, < 0 too small with magnitude the needed length) stay word for word. Since this is a whitespace-only change, no test is needed. A formatter run on the header should report no diffs, and the build should still compile.